The Win32 and Qt archive windows each carry their own copy of the extract, verify and drag-out temporary-copy logic. Both hold the engine, both ask for a folder and about existing files, and both report when a background run fails to start. These copies drift: the Qt drag source checks for an engine and the Win32 one has its own path. I want this behaviour to live in one place that both windows use. Each window should keep only what is truly its own: its progress window, how its list refreshes, and graying its engine commands.

Today the Win32 window owns an EntryEngine, made in its constructor and handed to SetEngine in OnCreate, plus a CTemporaryCopies. It has private Extract, Verify, MakeCopies, RunOverEntries and ShowMessage. RunOverEntries calls the platform RunInBackground and turns a failed start into a message, returning a bool. The Qt window has the same set, with RunShowingProgress as its progress call. The steps between them are nearly identical: gather entries, choose a folder, ask about names in the way, build a CEntryRunMonitor, run the engine. So the shared part belongs in a core commands object that owns the engine and copies and takes the table and prompts.

Only two things differ by platform, so I will have each window implement a small runner interface privately. One call runs work in the background with progress and returns the Status, and the shared code can report the failure. The other wraps a change to the table so the Qt model resets and the Win32 list view probably just redraws. Private inheritance keeps these hooks off the public surface.

The Win32 prompts are only settled in OnCreate, so the commands object has to be a unique_ptr built there, and SetEngine and EnableEngineCommands now dereference it. Any SetEngine call before the window is created needs a look. Qt can hold the commands by value, since prompts_ is set before it in the initializer list. The without-folders choice stays in each window and is passed into Extract. The Qt drag source loses its engine guard, so the shared MakeCopies must return nothing without an engine. Tests should cover these cases:
- Extract and Verify do nothing without an engine or entries.
- Cancelling the existing-files question stops the run.
- A failed start shows its message.
- Engine menu items gray and enable with SetEngine.